The "check for updates" command trusts whatever the update server sends back. An empty reply is reported as "no update found", and a hotel or airport login page, an error page or an oversized body is compared with our version as if it were a version number. The result can be a false "you are up to date" or a pointless offer to update. The check should accept only a reply shaped like a four-part version number, optionally followed by a single line break. Any other reply should fail with "The update server gave an unexpected answer", and no update message should be shown.

Right now CheckForUpdates takes the downloaded body and compares it with the program's own version as text. The static_assert on the program's version already says that comparison is only meaningful when both sides have four parts, yet nothing checks the other side. The existing table test even pins down the bad behaviour: an empty body produces the same OK "no update" message as an equal version. A text comparison with an HTML page can land on either side, so the user gets told something wrong rather than being told that the check did not work.

I want a shape check before any comparison, IsVersionAnswer, declared in the header so tests can probe it directly. When it fails, CheckForUpdates throws kUnexpectedAnswer as an EQelError. That way it behaves like a download error, and the prompter shows nothing. I prefer this to trimming or loosely parsing the body: the comparison is textual, so accepting sloppy shapes would only move the bug elsewhere. The accepted shape is exactly four runs of digits joined by dots, then nothing, "\n" or "\r\n". Empty parts, a leading or trailing dot, a space, a letter, a fifth part and a second line break are all refused. The whole answer is capped at kMaxVersionAnswerBytes. That cap should also bound how much is read from the server, and the source implementation still needs a look for that.

The tests must cover the boundary precisely. Zeros padded with ".0.0.0" to exactly the limit must pass, and one byte more must fail. For every refused case, the test should assert the exact message and an empty prompter.Shown. The old empty-body row in the comparison test needs a different no-update example, such as an older version with a trailing newline. The GUI test's "empty answer" case should now expect the error message to be shown.